Several places cut Shift-JIS text to a byte limit, each with its own hand-written loop so that a two-byte character is never split. The copies can drift apart. All of them should share one rule and behave identically, including with short or malformed input.

Today `Cut` walks `text` from the start. It takes two bytes when `IsLeadByte` says the byte is a lead byte, otherwise one. It stops before any character that would pass `size` or run off the end of the text. A lead byte dangling at the very end is therefore dropped. The interpreter's `FetchLine` has a near copy that runs after a plain `substr` to `kLineBufferSize - 1`. The save title goes through another fitting routine. I am moving this into one shared cutter in the sjis base code and keeping `Cut` as a thin wrapper that copies the returned view into a `std::string`. That way this file's callers stay as they are, and I don't have to rename every call site.

The risk is a change in behaviour. The shared helper must keep exactly what `Cut` does now. A test should pin down the edge cases: empty text; a size of zero; a lead byte sitting at index `size - 1`, which must be dropped; a lone lead byte at the end of shorter text; and text that is already within the limit, which must come back whole. The save-title path probably also stops at a NUL, so it needs its own check against `save::kTitleMaxText`.